The 3D preview always draws the tree with the materials of its first variation: plain colours, texture pictures and the texture-loaded state. When the leaf editor works on another variation, the preview keeps showing the first one. Users then cannot see the variation they are editing. The preview should follow the variation the editor has chosen.

At present PreviewMaterialColour reads tree.Variations[0] whenever the variations list is not empty. Several other places do the same: the texture-loaded check, the picture-from-file reader and the leaf editor's picture source. It also indexes Materials by slot with no bounds check. I want one place that decides which variation the preview shows. The editor sets that variation, and every reader asks for the material through one accessor that returns a pointer or nullptr. Then the empty-tree case and an out-of-range slot are handled once, and each caller does not keep its own copy of the index. A file-local static int is enough state for this, because there is a single preview.

The stored index can go stale after a load or after variations are deleted. So PreviewVariation clamps it to the variations in use: the smaller of LastVariation + 1 and Variations.size(). Anything negative or past that falls back to 0. A test should check that a bad slot returns nullptr and the colour defaults to white. It should also check that an index beyond LastVariation falls back to variation 0, and that a valid index returns that variation's PlainColour with the BGR values swapped to RGB.